The discover code for the tqr-sap-test tool and its tests don't follow the project's formatting style. Many lines run far past the column limit. The trailing comments on the DiscoverConfig fields are aligned with a single space before the `//` instead of two. A using-declaration in a test file is out of sorted order. Please bring these files into line with the formatter, with no change in behaviour, so future diffs stay clean and reviewable.

The header holds stageOrder on one line that is longer than the column limit. The DiscoverConfig fields carry trailing comments with one space before the `//`, while the formatter wants two spaces and an aligned column. The implementation and test files have the same kind of drift: long boolean lambdas in IsBareHostName, the one-line WantAPI body, the long stream chain in operator<<, the Discover and dial signatures, and long error strings in ValidateDiscover and the test tables. This probably comes from code that was written or edited without running the formatter.

I want to run the project's formatter over these files rather than hand-wrap lines, so the result matches what it produces later and stays stable. Everything is whitespace, line breaks and adjacent string-literal splits, so behaviour has to stay identical. The split literals, such as the "--host must be a bare host name…" message and the AUTH ATTEMPT text, concatenate back to the same strings, and the tests compare those exact texts. Moving the nlohmann::ordered_json using-declaration above the ::testing ones is just include/using sorting. No new tests are needed. The existing suites, such as ValidateDiscoverTest.MessagesInOrder and the ApiTest refusal cases, should pass unchanged, and that confirms the messages are still byte-for-byte the same.